When avutil loads, the loader sets up the libraries' log callback through the global logger, and that creates a default logger. After that the application can no longer create its own logger. Loading the libraries should install the callback and level without creating a logger, so the application keeps control of which logger it uses.

Right now the avutil entry in the loader's library table calls GetLogger().InstallLibraryCallback(). GetLogger creates an ownerless logger on first use, so simply loading the libraries creates one. Whether the callback is installed is tracked per logger in CallbackInstalled_. A logger the application creates later starts with that flag false, so its SetLogLevel never reaches av_log_set_level. Yet the callback and level are process-wide, so the flag should be too. I'll move it into a global gCallbackInstalled and put the store-plus-av_log_set_level pair into a shared ApplyLibraryLevel.

I'll add a free function, InstallLibraryLogCallback, that the table can use directly. If gLogger exists, it defers to that logger. Otherwise it installs the callback, marks it installed, and reapplies the level already in gLibraryLevel. Going through LogLevelFromLibrary keeps that value consistent. I'll also fix the header comment on the member function. A test should check that loading avutil creates no logger. It should also check that a logger created afterwards changes the library level through SetLogLevel.